The gateway's SetLocale switches the whole process's C run-time locale to Russian whenever the host calls it. That locale is shared with the host and with every other loaded driver, so their text handling changes behind their backs. The gateway still needs Russian conversion for the module's Windows-1251 texts, but the process locale should stay untouched.

Today CHolvexNative::SetLocale ignores the name the host passes and calls std::setlocale(LC_ALL, "Russian"). The existing test, SetLocaleAlwaysGivesTheRussianRunTimeLocale, locks that in: it expects the process locale name to start with "Russian" and to contain "1251". That is the problem. The module does speak Windows-1251, so conversion has to happen under a Russian locale, but doing it through the global setlocale changes the locale for the host and for other drivers such as the Kordan terminal, which makes its own SetLocale call. I plan to give the gateway its own run-time locale object, GatewayLocale(), set it to "Russian", and have the module-text conversions use it. The host's name is still ignored, so "C" or a German name still leaves the gateway with Russian conversion. The `<clocale>` include can then go.

The test is renamed to SetLocaleLeavesTheProcessLocaleAlone. It first checks that the process locale reads "C". Then, with a scenario whose answer holds Cp1251-encoded "ТЕРМ1,КАССА", it calls SetLocale with "ru_RU", "C" and "German_Germany.1252". After each call it expects the process locale to still be "C" and Open to return u"ТЕРМ1_КАССА", which shows the gateway's private conversion still works.